When an import copies a row and a field's value does not fit its column, the error row written to the transfer log is only the generic "error in this member / pigeon / catalogue row" text. One bare row is written per failed field. Nothing says which field failed or why, so people fixing the club's data cannot tell what to correct. The most common cause is a text longer than the column allows. When that is the reason, each error row should say so: the field, how many characters it holds, and the most it may hold. Otherwise the error rows stay as they are.

Today `revisar()` walks the fields, checks each value against its `ComprobacionCampo` and marks a failed one `fallido`. A failing key sets `r.clave`. Otherwise the failure is probably only counted. `fijar()` does the same for the values a reader sets itself: it records `propioFallido_` and returns whether the value was admitted. The readers turn these results into repeated copies of the same error text, one per failed field. The reason is known at the moment of the check and then thrown away, and that is why the log says nothing useful.

I want the revision to carry, for each failed field, its name, whether it is a key, and a reason. The callers can then write one row per entry, each with its own explanation. I prefer a list of failures over a count plus a separate string, because the readers need both the per-field rows and, on a key failure, the key's reason. `motivoClave()` returns the reason of the first key failure. `fallo(campo)` lets a reader ask about one field, comparing names without case as the columns are matched elsewhere. For the values set through `fijar()`, I keep a reason per own value that the reader can fetch after a failed call. A small `conMotivo` helper appends ". reason." to the existing error text only when there is a reason, so every other failure keeps exactly its present wording.

The reason itself applies only to text columns, and only when the length is over `c.longitud`. A value at exactly the limit gives none. The message names the field and formats both numbers with the "#,0" pattern through `formatear`.

Measuring length is the delicate part. The check compares a QString's size, which counts UTF-16 units. The reader, though, hands a text over as a UTF-8 byte view, and an over-long text may be very large. Decoding it only to count it would be wasteful. So I count from the bytes instead. Every byte that is not a continuation byte (`10xxxxxx`) starts a character. A lead byte of 0xF0 or above starts a four-byte sequence, which needs a surrogate pair in UTF-16 and therefore counts as 2. Invalid UTF-8 will only be approximated, which is acceptable for a message. Integers and reals in a text column are measured by the length of `QString::number`, and any other kind of value gives no reason. In `fijar()` the value is a QVariant. I measure `toString()` except for a QByteArray, where I leave the reason empty, since the bytes' text form is probably not what the check measured.

The header needs the failure type, the list in `Revision`, the two query methods, the per-own-value reasons with an accessor, and the `conMotivo` declaration. The members reader, the pigeons reader and the catalogue merge must stop expanding a count. They should write a row per failure with its reason, and pass `motivoClave()` when a key refuses the row. A field the package simply lacks still gets a bare row. Any other user of the old count needs a look.

Tests should pin down the following:
- An ASCII text one over its limit yields the message with formatted numbers.
- Two-byte characters count 1 each and a four-byte character counts 2.
- A text exactly at the limit that fails for another reason gives the bare error with no trailing ". ".
- A non-text column never gets a reason.
- An integer too long for a text column is explained.
- A key failure's reason reaches `motivoClave()`.
- `fijar()` with a byte array gives an empty reason.